Files that end with a Lyrics3 v2 block, either on its own or mixed in among ID3v1, APE and appended ID3v2 tags, are not recognised as tagged at their end. The tail scan stops at that block, so the tags before it and the true end of the audio are missed. The scan should also step over Lyrics3 v2 blocks.

The header declares trailing_tags, which reports the tags that end a file in file order. Today TrailingTagKind covers only Id3v1, Ape and Id3v2, and tagBefore looks only for those three at a given end. A Lyrics3 v2 block usually sits between the audio and an ID3v1 tag, so the walk back from the end stops there. The APE or ID3v2 tags in front of it are never found, and the start of the tags comes out wrong. I am adding a Lyrics3 kind and documenting it in the trailing_tags comment. The block is "LYRICSBEGIN", then the fields, then a six-digit size and "LYRICS200". The size counts from "LYRICSBEGIN" up to the size digits.

In the implementation, lyrics3Before checks the 15-byte trailer first. It rejects any non-digit in the size and requires the size to be at least 11. It also requires size plus 15 not to run past `end`, and "LYRICSBEGIN" has to appear where the size points. Otherwise a stray "LYRICS200" would cut the audio short. Lyrics3 v1, which has no size field, stays out of scope. Tests should pin down that a block between an APE tag and ID3v1 comes back in file order with the right offset and length. They should also pin down that a malformed size or a missing begin marker yields no tag.